The `kopf` header parser indexes the match result `t` with plain `int` loop variables. This makes signed/unsigned conversion warnings when the project builds with strict warnings, and other parts of the codebase are getting the same cleanup. The indexing should be warning-free, and which fields are validated, and how, must not change.

Right now `kopf` goes over two brace-initialised lists of `int` indices. The first list is 2, 3, 4, 5, 6, 8, 9, 10 and 15, and each of those fields is checked with `ganzzahl`. The second list is 13, 14, 16 and 17, and each is checked with `dauer_gueltig`. Every `t[i]` turns a signed int into the container's size type, which is probably what the sign-conversion warning flags. I could cast at each access or keep `int` and silence the warning, but the simplest fix is to make the loop variable itself a `const std::size_t`. The literals then need a `u` suffix so the initializer list deduces as unsigned and each value converts to `size_t` without narrowing.

The indices, their order and the checks on field 7, 11 and 12 stay exactly as they are. The other files that index by loop counters, such as the zigzag table and the colour-channel loops, get the same treatment. No new test is needed. Existing header-parsing tests should still accept and reject the same lines, and a warning-as-error build should pass.